The screen view can only be run start to finish. Once it starts, it enters graphics, validates and decodes the picture, beeps, waits for a key at the closing prompt and then returns to text mode. Nothing can get the drawn picture and the prompt's wording without also blocking on a keypress and leaving graphics. That makes the view hard to drive from a test or from anything else that wants the finished screen. The normal viewing behaviour must not change: same messages, same prompt, same return to text mode.

Today `RunScreenView` does everything in one body. It sets `app.MessageText` to the viewer title and enters or re-enters graphics. If `GraphicsMode` is `NoGraphics`, it shows a text prompt and returns. Otherwise it validates the file and decodes when the checksum is good. It then calls `ShowGraphicsPrompt` with one of three messages: the validator's `app.MessageText` on a bad checksum, "Picture data damaged - " on `BadData`, or a single space. Finally it calls `LeaveGraphics`. `ShowGraphicsPrompt` beeps and blocks on input, so nothing can stop after drawing.

I will split the work at the closing prompt. A drawing step does everything up to the prompt and hands back the message it would show. It returns false only for the no-graphics case, so the caller keeps the text-mode fallback. `RunScreenView` becomes a thin wrapper: draw, then either the text prompt or the graphics prompt with that message, then leave graphics. This keeps the order the same, prompt before `LeaveGraphics`. `LeaveGraphics` still runs only on the graphics path. I prefer this to a "don't wait" flag on `RunScreenView`, because a flag would weave the prompt policy through the decoding logic.

I must keep `app.MessageText` and `app.LastOutcome` set exactly as before. The bad-checksum path should still skip decoding. Alongside this, the graphics prompt needs a variant that only draws the status line, without the beep or the wait, so a caller can render the complete final screen. The header also needs `<string>`. A test should pin down three things: the false return under `NoGraphics`, the closing message for each of the three outcomes, and that drawing never consumes a key.